The command counters for sent actions misbehave when the server's sense_body counts sit at the edges of int. If a count reaches the top of int, sending one more dash, turn, kick, turn_neck, say or tackle increments past the maximum, which is undefined behaviour. A count below zero, which no real server can produce, is compared against the sent numbers as if it were meaningful. That can produce wrong "lost command" diagnostics or arithmetic that leaves int. The counts should stay in range and comparable at both ends.

Today Actions::Format bumps the per-kind counter in sent with a plain increment each time it formats a dash, turn, kick, say, turn_neck or tackle. Actions::ActionsInvalidation copies the server's counts from the sense_body into counted and skips a kind when counted is at least sent. When counted is lower, it goes on to report or reconcile the gap, and that step probably brings sent into line with counted. So sent follows the server's numbers. Once those numbers reach the top of int, the next increment in Format overflows, which is undefined behaviour. At the other end, a count of int's minimum goes straight into the comparison, and any difference taken between sent and counted in the rest of the loop could leave int.

For the top, I want a saturating increment. A small helper in an anonymous namespace raises the count only while it is below std::numeric_limits<int>::max(), and every kind in Format uses it. I prefer this to widening sent to a larger type. The array is probably read elsewhere, including by tests through a.sent, so changing its type would spread further than needed. Saturating also fits the meaning: a counter pinned at the top still compares as "at least" whatever the server reports there. For the bottom, a negative count is nothing the server could have made. I clamp each counted entry to zero right after it is filled and before the comparison loop. Treating such a count as zero means "none carried out", so sent and counted stay comparable, and the rest of the loop still needs a look to confirm no difference there can overflow once both sides are non-negative. CMD_say already has its text in the buffer, and only its counter changes.

Edge cases: the clamp uses std::max with 0, so zero itself is untouched and only negatives move. A count exactly at the maximum stays there after any number of sends. The header for numeric_limits has to be included. In a related change, half_time parsing gets similar care: the multiplication by 1000 is widened and clamped, and a half_time held from an earlier message is no longer scaled a second time.

A test should feed sense_body counts of int's maximum and minimum for every kind over a few cycles, sending each command every cycle. It should then check that each sent entry ends at the maximum in the first case and at zero in the second, with the diagnostics drained between cases so the cases stay independent.